When the serial port is closed, the console still accepts command buttons and Enter without telling the user that nothing reached the module. Pressing Start Adult BP with no port open logs only "-- Start Adult BP --", so it looks as though the command went out. The event log should say plainly when a command is not sent because the port is closed. The console tests need to match: tests that expect a command to go out should open the port first, and a test with the port closed should expect the "not sent" note.

Right now the headless console test for Enter on a focused push button leaves the port closed, focuses IDC_START_ADULT, presses Enter, and expects exactly one event line, "-- Start Adult BP --". That line reads as if the command went to the module, though nothing was open to receive it. The console is about to report a refused send, and this file's tests have to follow.

After the change, that test expects two event lines in order: "-- Start Adult BP --" and then "Not sent: port closed". I'm keeping the port closed there on purpose. The test exists to show that Enter on a push button clicks it, and the first line still proves the click happened. The second line pins down the new behaviour. I'm comparing the whole vector instead of asserting the size and then indexing, because that checks both the count and the order at once and gives a readable failure message.

The Enter/Esc test types "77" into IDC_INFLATE and expects m_nInflate to become 77. That is about sending a pressure, not about a closed port, so I'm calling OpenPort() from the fixture at its start. That way a "not sent" line can't slip into whatever it checks later. The Qt window tests get the same treatment through their own OpenPort helper. The receive tests drive frames through the fake platform, so they probably keep working as they are, but I should check that every test that expects a PC --> MODULE raw line opens the port first. Stepping through the rest of this file for sends on a closed port is still to do.

While I'm in the file, I'm moving the include of support/console_fixture.h into sorted order. I'm also wrapping the long checkbox loop and the iconic-centering case table, which changes layout only. A test should pin the exact wording "Not sent: port closed", that it comes after the command's own event line, and that nothing extra appears once the port is open. For a closed-port case the raw log should probably stay free of a PC --> MODULE line, and I'll confirm that the implementation really skips the write.